When a tour point can never be shown because it sits under another point's circle on the mini-map, the error still advises "move it nearer the others". That advice is wrong for this case and misleads authors. The error should suggest moving the two points apart.

In checkReachable, the error for an unreachable point is built from a `why` string. That string has two branches: either the point is hidden under another point (reach.hiddenBy[i] >= 0), or it is too far from any point that can appear on its mini-map, optionally naming the nearest reachable one. After either branch, the message always ends with "; move it nearer the others". That only fits the distance case. For a hidden point, moving it nearer would make things worse.

I'll make each branch carry its own advice. The hidden branch ends with "; move one of them apart". The distance branch keeps "; move it nearer the others", placed after the optional nearest-point note so the wording stays the same there. The shared message then ends at `why`. I'm not adding a separate hint field, because the remedy belongs to the reason. A new test should place a point at almost the same coordinates as point 0 and check the full text up to "move one of them apart", including the file, line and column.